The config loader can't be tested properly. Once a load has run, there is no way to clear what it stored and start over in the same process. There is also no way to make its allocations fail, so the out-of-memory paths go unexercised. Tests need both: a clean state between cases, and control over allocation.

Today the header exposes only configLoad and configSave, plus the StereoMode enum, the globals and configFileName. The loader stores lines, names and paths in memory it allocates itself, probably straight from malloc. After a load there is no public way to free those strings and put the fields back to their start values. A second test case in the same process would therefore inherit the previous load's state. It would also leak what the earlier load stored. Out-of-memory handling can't be driven at all.

I'll add configReset, which frees what a load stored and restores every field's start value. I'll also add a function-pointer allocator hook, configSetAllocator, where nullptr restores malloc. A function pointer is simpler than an allocator object and fits a C-style module. It needs std::size_t, so the header must include cstddef. The loader still needs a look: every stored line, name and path has to go through the hook, or the failure paths stay hidden. Tests should check that configReset leaves the defaults exactly as before, and that a reset after a partial load frees everything. They should also check that an allocator returning nullptr makes configLoad fail cleanly rather than crash.